File dialogs always open in the user's documents folder until a file of that kind has been chosen in the current run. Some callers know a better starting place for a given request and should be able to start there first. Without that, users have to browse to it by hand every time.

Today FileDialogRequest carries a filter, a default suffix and a proposed name. The contract on GetSaveFileName and GetOpenFileName says a dialog starts in the folder last chosen for its kind of file in this run, else in the documents folder. A caller cannot name a folder that fits its request better, so the documents fallback is the only first-use behaviour. I want to add a start-folder field to the request instead of using another hook on the interface. The folder then travels with the request, just like the proposed name, and the remembered-folder-per-suffix rule keeps priority, so a user's own earlier choice still wins.

The comment should say that an empty start folder means documents. Its wording "if that is one" also suggests a path that is not an existing folder should fall back to documents, and the concrete implementations and any fakes need to honour that. A test should pin the order: the remembered folder beats the start folder, which beats documents. It should also check that an empty or nonexistent start folder falls back to documents.